When wexil's output goes into a pipe whose reader has already exited, as in `wexil init ... | true`, the run should not end because of it. The failed writes should simply be dropped, and the command should still do its work and exit with its own status. That needs test coverage. The test harness can't yet run wexil with a closed-reader stdout or stderr. Children spawned by wexil, such as the credential process helper, should also start with SIGPIPE at its default action, the way a shell would start them.

The test runner's Run spawns the program with stdout and stderr dup2'd onto capture pipes and passes no spawn attributes, so the child inherits this process's signal dispositions. To express "the reader has gone", I make one extra pipe with O_CLOEXEC, close its read end at once, and dup2 its write end onto fd 1 and/or fd 2 when stdout_reader_gone or stderr_reader_gone is set. Every write to that stream then fails. The normal capture pipe for that stream still gets its write end closed after spawning, so its reader sees EOF and the captured string stays empty. That is why the test cases expect "" for each stream whose reader has gone.

SIGPIPE needs care. An ignored disposition survives exec, so if the test binary or wexil ignores SIGPIPE, a child would silently inherit that. The test would then pass for the wrong reason, and a credential helper would behave unlike one started from a shell. Using POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set is cleaner than flipping the parent's disposition around the spawn.

RunCredentialProcess needs the same attribute, and the spawn attributes must be destroyed on every path. I also need to close the gone pipe's write end after spawning. The tests should pin down exit status, empty captures and the created project files across several commands. Separately, the helper's SigIgn mask in /proc should show bit 0x1000 (SIGPIPE) clear.